Every dialog box in the trainer (auto speed, examiner, print, file list, finish windows and others) is meant to look the same: yellow on cyan, double frame, black shadow, title in the top border. At present each caller spells out that full window description itself, and some keep private colour constants. The dialogs should share one definition of that look, so it stays consistent and a future restyle means editing one place.

In AutoSpeed I build a full WindowSpec for ui::DrawWindow: rows 7 to 16, columns 15 to 65, yellow foreground, cyan background, double frame, black shadow, " AUTO SPEED " title. I also keep local kFore and kBack so that I can call SetColour again before printing the estimate. The examiner screen, print service, file list, finish window and OpenDialog all repeat the same four style fields with only the corners and title changing, and the examiner file has its own kWindowFore and kWindowBack. The duplication is the problem: nothing ties these dialogs together except copy and paste.

I'll add ui::DrawDialog, which takes a Box with the four corners and a title, plus exported kDialogFore and kDialogBack constants for callers that reset the colour before writing text. The Box struct already exists inside the window source file, so I move it into the header rather than creating a second one. I prefer this over giving WindowSpec default field values: a call site reads as one short line, and the colour constants show where each dialog's text colours come from. DrawDialog passes everything through to DrawWindow, so each dialog should render exactly as it does now. A test should check that a DrawDialog call paints the same cells as the equivalent DrawWindow call, and that the dialog colours remain set afterwards.